The random round-trip checks for the text formats are scattered. Each format's test file (MSBN, Netica, the native format) carries its own copy behind a separate helper header. The MSBN file test also counts arcs by hand in a loop. I want the round trips to live in one place with the shared text-format tests, each format's file to keep only its own reader and file checks, and the repeated arc-counting logic to go.

Right now the MSBN tests include formats/text/round_trip.h and define MsbnFormat.RandomNetworksRoundTrip. That test calls CheckRandomRoundTrips twice for ".dsc": once with truth-table, noisy-max and noisy-adder nodes mapped back to CPTs, and once with list and table kinds over 20 seeds. The Netica and native-format files do the same with their own kind sets. I am moving all of these cases into the shared text-format test file, which gains the RoundTripCase struct and the CheckRandomRoundTrips body. That lets me drop the round_trip.h include here. The MSBN case has to move over intact, including its typeAfter map and its seed count, or the coverage is quietly lost.

The second change is in MsbnFiles.EveryFileReadsAsItsTextAndTheReadmeSay. It sums GetParents().GetSize() over every node to count arcs. I will replace that loop with ArcCount(network), which probably comes from format_checks.h. I still need to confirm that it exists there and counts the same way, once per parent link per node. The assertions against count.second and scan.arcs stay the same, so the existing file test is what pins down that the helper matches the old count.